Several places carry their own copy of the "is this a user-memory item" test, and there is no way to get a readable label for an item alone, only for a whole block. Status texts and logs need item labels such as "User Patch: 6" or "System", and the copies should stay in step.

Right now the transmit code and the exchange code each define a private isUser helper, and blockRequest spells out the same three-way comparison on kUserPerformance, kUserPatch and kUserRhythm inline. If the set of user kinds ever changes, one copy could be missed. I'm putting a constexpr isUserKind next to itemDef in the header, documented as the items of XV_UserData, and replacing all three copies with it. A constexpr inline function in the header costs nothing at the call sites.

describe builds the item prefix inline with trailing spaces and then appends the block name. I'm splitting that into describeItem(kind, index), which returns the item part with no trailing space: "System", "Performance", "Patch"/"Rhythm" for kTemporaryIndex, "Part: N Patch", or the item name plus a 1-based index. describe then adds the space itself and skips the prefix for kSystem, so the old block texts should stay the same. A test should check that the old describe strings are unchanged for each kind, and should cover the kTemporaryIndex and System cases.